A GIF image loaded into the library cannot be painted on a canvas today. Drawing does nothing, and the image has no palette to offer its host. There is also no way to say how it should be drawn: transparency, tiling, dithering, or dithering only on palette displays. Changes to the global colour table go unnoticed, so anything derived from it would go stale. The image should draw itself, at least as a still picture of its first frame. It should expose a palette and configurable draw settings, and it should drop stale rendering whenever its tables or settings change.

Right now the image class holds the frames list, the header, a compression kind and an allocated-pixel count, and no rendering state. `GlobalTableChanged` is an empty inline hook. `SetWidth` and `SetHeight` are not marked as overrides of the graphic base. There is no `Draw`, no palette accessor and no draw options. `ClearImage` resets the header and the screen record but has no rendering state to forget. The frames are getting rendering and drawing support (`DrawFrame`, `FramePalette`, `DropFrameBitmap`, `ReplaceFramePalette`), so the image needs a layer on top that uses them.

For `Draw` I want the simplest correct behaviour: when not empty, draw frame 0 through `DrawFrame`, passing the dfTransparent and dfTile bits of the draw flags. Animation needs painters that don't exist yet, so a still first frame is the honest outcome, and I'll say so in a comment. I'll guard against re-entry with an `inDraw_` flag, because a canvas callback or palette realisation could come back into Draw. The flag must be cleared on both the normal path and the exception path. A try/catch that rethrows keeps that simple.

The palette is the subtle part. `GetPalette` returns a cached `screenPalette_` when one exists. If `ShouldDither()` holds, it makes and caches the colour cube. Otherwise it builds one from the global table when that table has entries. Failing all that, it asks frame 0's `FramePalette`. A frame without a local table probably asks the image back, which would recurse forever. So I'll set an `inPaletteQuery_` guard and throw `GIFException(GIFMessages::NoColorTable)` when it is re-entered, clearing the flag through a small RAII struct. With no frames it returns null. I deliberately don't cache the frame's palette at image level, because that palette belongs to the frame.

`ShouldDither` is dfDither set, and either dfAutoDither clear or `PaletteDisplay` true. `SetDrawFlags` returns early when the value is unchanged. Otherwise it stores the flags, calls `ResetRendering` and announces the change with `Changed(this)`. I considered resetting only on dither-related bits, but any flag could affect the rendered result, so a full reset is simpler and correct. `ResetRendering` drops the image palette and, for every frame, the bitmap and the frame palette. It also covers one case: a single frame with an empty global table has its local table moved into the global one, which keeps one palette for the whole image. `GlobalTableChanged` and `ClearImage` both drop the screen palette, and `SetPalette` only replaces it when the value differs.

The constructor has to initialise the new members from the defaults: `DefaultDrawFlags`, `DefaultReductionMethod`, `DefaultDitherKind` and `DefaultReductionBits`. Those defaults and `PaletteDisplay` live in the defaults header. I also need the cube-palette and canvas headers. The header file changes with this: it gets the `Draw` override, override markers on the size setters, and the reduction accessors that frame import will use.

Tests should check these behaviours:
- Drawing an empty image is a no-op.
- A one-frame image draws its frame 0 into the rectangle.
- `GetPalette` on an image with no tables throws the no-colour-table error instead of overflowing the stack, and a later call still works because the guard is released.
- With dither enabled and auto-dither off, the palette is the cube.
- Changing the global table or calling `ClearImage` empties `ScreenPalette()`.
- `SetDrawFlags` with the same value does not fire a change notification; a new value does, and drops frame bitmaps.
- `ResetRendering` moves the local table of a lone frame into the global table.